When `torvctl params write` runs, nothing checks that the sensor really holds what was sent, and nothing saves the sensor's current parameters first. If a write goes wrong, there is no confirmation and no file to restore from. Writes should optionally back up first and verify afterwards.

RunDeviceOperation currently does everything in one go. It resolves the link target, fills OperationState with the operation code, port, baud index and file name, runs the state's operation through a TerminalHost, and prints the outcome. The write command needs to chain several operations: a read into a backup, the write, then a read-back. Each has to run on a target that is already resolved, and the verify run has no operation code of its own, since it uses an OperationInfo built on kReadParameters. I will split the body into two pieces. RunOperationOn takes a LinkTarget, a Confirm and an OperationInfo and returns the report without printing anything. ReportOutcome holds the existing switch over report.outcome and returns the exit code.

RunDeviceOperation becomes resolve, then RunOperationOn with *FindOperation(operationCode), then ReportOutcome. That keeps the existing commands' behaviour and output. The header needs link/operation_engine.h for OperationReport and OperationInfo. TerminalHost now lives until RunOperation returns, the same scope it had before. A test should check that plain read and write commands still print and exit exactly as before, and that RunOperationOn prints nothing on its own.